Temperature, concentration, duration and the step rates are each stored twice: once on the controls and once as copies on the shared state. The copies are kept in sync by hand and can drift apart. Applying an acid's equilibrium should read the temperature from the one shared quantity. It should write the step rates only where the next run reads them, so every window agrees on the same values.

Today applyEquilibrium sets the four rate bars on YPOTHETIKES one at a time by name. It then copies shell::temperature() into s.temperatureC, computes the temperature factor from that copy, and passes the rates through shell::core::setReactionSteps. That last step probably also refreshes the per-step rate fields on SharedState. The other windows are losing their own copies. OXEA1 and YPOTHETIKES now join their scroll bars to shell::temperature(), amount() and duration() instead of writing temperatureC or runDuration. YPOTHETIKES' rate table now points at kinetics::core::StepProbabilities members instead of SharedState::rateK1 and its siblings. So this file has to stop writing temperatureC too.

I will read the temperature straight from shell::temperature().value() and assign core::acidRates directly to shared().rates.steps. For the bars I will loop over p1..p4 through a setRateBar(step, value) helper on the parameters window. That keeps the bar order in one place, the rateSteps table, instead of repeating bar names here. The existing comment still holds: the bars' change handlers write rounded rates first, and the exact assignment afterward must win. So the rates are assigned after the bars are set. A test should check that, after applyEquilibrium, shared().rates.steps equals acidRates(p, temperatureFactor(modelCode, temperature)) exactly, not the rounded bar values. I still need to check that anything that read temperatureC now reads the quantity.